The PreparedFile comment promises that files changing together change "all or none". That is not true: each Commit is its own rename, so a failed commit can leave earlier targets already replaced. Callers relying on that promise will misjudge failures. The comment should say what is really guaranteed.

The header comment on PreparedFile says the two-step replacement lets files that change together change all or none. What the class actually gives is narrower. The bytes are written in full when each PreparedFile is constructed, so a caller can check every Error() before committing anything. If any file is not ready, the caller can give up and every target stays as it was. Once commits start, though, each Commit is a separate rename. If a later one fails, for example because its target has become a folder since preparation, the targets committed before it stay replaced. I am rewording the comment to say exactly this, not trying to make the commits transactional, which plain renames cannot do.

The test for PreparedFile needs to pin this down. It should set up a third prepared file whose target is turned into a non-empty folder after preparation. That commit should fail with EISDIR and leave the folder's contents untouched. The earlier committed target should still hold the new bytes, the uncommitted target should keep the old ones, and no temporary files should remain in the folder.